When the module's link vanishes under an application that holds a virtual port, the program reports that the multiplexer ended on error and just carries on. The held port is left useless until the application reopens it. The program should instead say it is waiting for the module and resume the multiplexer by itself when the module returns. This spares users a manual close and reopen after every adapter unplug.

The end-to-end test kills the simulator and checks four things. The log shows "Multiplexer ended on error [" once. The "has gone away" line names the modem path. The program is still running, and no "St: Closing" appears while the client holds the port. The comment justifies that last point with "the port stays open until its application goes". That matches today's behaviour, where a failed session just waits for its application to leave. The test leaves the simulator's link file in place, though. A real USB adapter's device node disappears, and the pty the link named can soon be handed to someone else. So I want the test to remove dir_.File("modem") straight after the kill, which makes it mirror the loss the recovery has to handle.

Once the engine reports the module lost, the log should read "Module lost: waiting for it to return". The port must still not close, so the zero count of "St: Closing" stays. Its comment should now say the port stays open while the module is away. The later checks for "Channel0 --  St: Idle" and the absence of a CMUXMODE probe should still hold. Other suites probably cover the return of the module.